Today the program refuses to start when its command line holds any argument it doesn't recognise, such as a stray option or a leftover word from a shortcut or an OS launcher. A launch that just runs the timer, or opens kelpa: links, should go ahead and pass over such arguments and keep a record of them. Install and uninstall should still refuse anything they don't know.

Right now read_command_line returns std::unexpected at the first argument it doesn't match. That argument either isn't in kOptions or doesn't start with "--", and the error says "unknown option" or "unexpected argument". So one unexpected word from a desktop shortcut or a launcher stops the whole run. I want the loop to keep going instead. Each such message goes into an unknown vector and the loop continues. After the help and version branch has returned, I decide how strict to be. If a package is given or uninstall is set, the first collected message becomes the error, because those requests should do exactly what was asked and nothing more. Otherwise the launch proceeds and options.ignored takes the list, so the caller can report them.

Help and version still answer even when there is junk beside them, since they return before the check. A link matched by is_kelpa_link is never collected. An arg like "--name=x" whose name is unknown still lands in the list. LaunchOptions needs an ignored member, and the part that runs the program should probably say each ignored argument once; that still needs a look. The fuzzer should pin that for a run, ignored.size() equals the count of arguments that are neither "--autostart" nor kelpa links. Unit tests should check that an install or uninstall with a stray argument is refused with that argument's message.